When the label folder is a symbolic link, the report and the loading-time log end up beside the link's target instead of beside the video. A video named with four characters or fewer, such as ".mp4" or "a.ts", also points labels at the wrong place. Both should stay beside the video or fail clearly.

Today `WriteReport` and `AppendLoadingTimeLog` open `<folder>/../<name>`. The file system resolves that "..", so a linked label folder sends both files to the parent of the link's target, far from the video. I want the parent as the path itself names it. So I add a static helper that strips the last component lexically. It treats a trailing slash as naming the folder, maps an empty parent to ".", and falls back to `folder / ".."` only when the last component is empty, "." or "..", because there is no name to strip then. `AppendLoadingTimeLog` then takes the log path as a separate argument.

`OpenVideo` drops four characters from the path. With a name that short, what remains is the video's own folder or a cut-off name in its parent. So I probably return false early, leaving `m_bFolderUsable` false, whenever the name minus four characters is empty. Tests should cover a linked label folder, a trailing slash, and "a.ts" failing every write.